The model explorer docked in the manager has to handle object names that contain quotes, closing brackets and SQL fragments. For a table named x';DROP TABLE t-- holding a column a]b and an index i]x, a user should be able to browse to the table, see the column listed under its real name, and delete the index with the explorer's Delete Index command as it appears in the manager's Command menu. The deletion should ask one confirmation naming 'i]x', raise no error, keep the Indexes page selected, empty the list, and leave other tables alone.

The explorer's commands are meant to show up in the manager's Command menu, and the menu probably rebuilds its contents when it is about to show. The existing tests in this suite cover hostile names in a few paths, such as checking that a row is named correctly and that no message boxes appear. None of them yet follows one hostile name all the way from browsing the tree, through the merged Command menu, to running a destructive command. That path is where quoting goes wrong easily: the name goes into a confirmation prompt, a DROP INDEX statement, and a refresh of the list.

I want a test that pins this whole path. I create the table and index with bracket-escaped identifiers, where a doubled ']' inside brackets stands for a literal one. Then I select the table through Select and check that the first column row reads "a]b", so the catalog names come back unescaped. Next I emit aboutToShow on manager->CommandMenu() and assert that the menu contains explorer->CommandAction(ExplorerCommandId::DeleteIndex). That proves the merge happens and that it is the same action object, not a copy.

Then I switch to the Indexes page by PageIndex, select the single item in the first list view, and assert the action is enabled before triggering it. ScriptedQuestions answers Yes, and I compare the question text exactly as "Delete Index 'i]x' ?", so the prompt shows the raw name, not a bracketed or escaped one. RecordingMessageBox must stay empty, so the generated SQL has to run without an error. After the deletion, the current page should still be the Indexes page and the view should be empty. That catches a refresh that jumps back to the first page or leaves a stale row behind.

As a guard against the name being spliced into SQL unescaped, I also check that the Products node still exists under Tables. Finally I drop the hostile table so later tests start clean. If any of these checks fail, the fix probably belongs in how the explorer quotes names or how it rebuilds the page after a command, and that code still needs a look. I also need the QMenu include for the menu calls.